The plain payroll printout needs the head-of-office details: office name, short name, the head's first, middle and last name, name extension, position and designation. Today the payroll-by-contract code cannot read these for an office, and it cannot save corrections to them. Staff should be able to view and edit these details by office, so that printed payrolls show the right signatory.

Today PayrollByContract runs its queries through m_con.exec with named values. release, for example, issues one statement and returns a count. Nothing in it touches the office table, so the payroll screens have no way to fetch or correct the head-of-office fields. I'll add a small value struct that holds the eight office columns. A reader selects them by officeid and fills the struct only when a row comes back, so an unknown office gives empty strings and not an error. A writer updates every column except officename by key. I keep the column spelling head_postion exactly as the table has it, odd as it is, because the SQL has to match.

The writer trims each field before it stores it, so leading and trailing spaces typed into the edit form never reach the printout. officename stays read-only, since renaming an office is not this screen's job. The header has to declare the struct and both methods. The dialog that edits these fields probably still needs wiring to them.

A test should pin down three things. Reading a missing office gives an empty struct. A round trip keeps the values, with whitespace trimmed. An update leaves officename unchanged.